The Ixo breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are tied to their parameter-record fields, their order and their "not defined" positions (15 for Ir, 9 for the others) in several separate places. The Ixo file writer and reader, the record coordinator, the row maps and the project file each keep their own copy. These copies can drift apart without anyone noticing. I want a single shared definition that all of them use, with no change in behaviour: the same files written and read, the same markers, and the same download limits.

Today this file has its own table, kIxoSettings. It pairs each Setting with a pointer to its Ixo_ParameterType member, the highest index the file writes as a number (12 for Ir, 8 for the rest) and the default position for a file that names none (15 for Ir, 9 for the rest). The writer walks this table to emit the Idx attribute, writing "-" above the maximum. The reader uses it to reset each field and then take the file's value unless it is "-". The record coordinator holds the same mapping again as kIxoFields with notDefinedMarker. The row maps keep a kIxoSettingOrder, and the project file has kFileSettings. These are four copies of one fact.

The record header is the natural home for this mapping. I'll add ixoSettingPosition, a mutable and a const overload, built on a switch over Setting, and a constexpr ixoNotDefined giving 15 for Ir and 9 otherwise. The shared order goes next to kAllSettings as kRecordSettingOrder: Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, which is the order this file writes. I'm not keeping member-pointer tables. Some users need only the order and others the field as well, and a table would have to be repeated or exported along with its struct. An accessor by Setting works with any ordering. The const overload can just forward through a const_cast, because it only reads.

The default position a missing Idx falls back to is exactly the not-defined marker, so the reader should say so and use ixoNotDefined. The "highest position written as a number" belongs only to this file's format. It stays local as a small highestFilePosition with the same 12/8 split, and the comparison keeps its exact form: v <= highest gives the number, anything else gives "-".

In the coordinator, the old list ran Ir, Isd, Ii…, which its comment describes as the order the maxima are applied. Switching to the record order looks harmless to me, because each loop iteration reads and writes only its own setting's position. The earth-fault handling that forces IDN and TVDN to 9 stays as it is. The row maps index parallel arrays built as IR, II, ISD, IDN, TR, TSD, TVDN, which matches kRecordSettingOrder element for element. In the project file, one loop iterates a kFileSettingOrder. It should probably move to the shared constant too, and the old definition needs a look once nothing uses it.

A test should pin the file format. Writing a record with Ir at 15 and the others at 9 should produce "-" for each. Positions at the limits, 12 for Ir and 8 for the others, should still be written as numbers. The elements should come out in the unchanged order. A setting the chosen type lacks, or an earth-fault setting without the module, should be skipped. On reading, a missing node or a "-" should give 15 or 9, and a numeric Idx should round-trip. It is also worth a check that ixoSettingPosition returns the right member for every Setting, Tvdn included.